Reading text columns from SQLite into QStrings costs more memory and time than it should. The text pool that shares equal strings down a column keeps looking up and storing every short text forever, even in columns where short values such as dates are mostly distinct, and its table can grow very large. Each decoded string is also built with an oversized buffer and then shrunk, which means an extra allocation per cell. Cells should still come out as exact-size strings, a leading byte-order mark should still be kept as a character, and genuinely repetitive columns should still share their strings.

Today TextPool::take treats texts of kShortBytes or fewer bytes specially. Short texts are always looked up and inserted, whatever the hit rate. Only long texts count toward m_misses, and only they can switch m_looking off. The table may hold up to kMaxTexts entries, which is 65536. A column of dates or other short, distinct values therefore fills a large hash that keeps its keys and strings until the read ends and pays a lookup on every cell. Even when looking stops for long texts, the entries already in m_texts stay in memory. exactText calls QString::fromUtf8, which reserves one unit per byte, and then squeeze, which reallocates. So every cell costs two allocations.

I am removing the short-text exception so that every text goes through the same trial. After kTrial misses, if hits are still fewer than misses, the pool stops looking and clears m_texts so that memory is released. While it is still looking, it inserts only up to kMaxTexts, and I am lowering that cap to 4096. A repetitive column shows its repeats well within that many distinct values. The comment should stop listing dates among the recurring texts.

For decoding I keep a QStringDecoder and a scratch QList<QChar> that live for the whole read. The scratch buffer grows to the byte length when needed, since UTF-8 never decodes to more UTF-16 units than it has bytes. appendToBuffer writes into it, and the QString is then built from exactly the decoded range. This gives one allocation of the right size per cell. The decoder has to be Stateless so that a truncated sequence in one cell cannot carry over into the next. It also needs ConvertInitialBom so that a leading BOM stays a character, as it does with fromUtf8. Because exactText now uses member state, it stops being static. The new headers QList and QStringDecoder have to be included.

Tests should check several things. A column of distinct short texts should make the pool stop looking after the trial. A repetitive column should return shared, equal strings. Decoded Japanese text should come out with the correct content. A cell that starts with a BOM should keep it. Invalid or truncated UTF-8 in one cell should not affect the text of the following cell.